A search for a word with a standalone accent in it, such as "don´t" or a kana with a separate voiced mark, is split into two words. It then matches "London at", and highlights "don" inside "London". Such input should stay one term, as typed.

Today the `SearchQuery` constructor runs `CaseAccentFolding::fold` over the whole query first, then splits the folded text on quotes and white space. A standalone accent like U+00B4 folds to a space, so "don´t" becomes "don t" before splitting and yields the separate terms "don" and "t". I want to split the text as typed and fold each finished term in `finishTerm`, before `trimmed`. The accent then stays inside its word: "don´t" gives the single term "don t". An accent at a word's edge folds to a space that `trimmed` strips, and a query of only such accents gives no terms at all.

There is a catch. The fullwidth quote U+FF02 used to start a phrase only because it folded to a straight quote. Once I scan unfolded text, I have to accept both quote characters explicitly, or that behaviour is lost.

The tests should pin down several cases: fullwidth quotes, an accent inside a word, the kana voiced mark, accents at word edges, an accent inside a phrase that keeps its double space, and a query of accents alone. The matcher and highlighter tests should also check that "don´t" no longer matches inside "London", and still finds itself regardless of case.